Rotated drawing at angles that are not a multiple of 90 degrees does not map destination pixels back to the source consistently. Each row starts from exact fractional steps but then advances by truncated whole steps, so samples drift along a row and may not match the same mapping between rows. Centre pixels should land exactly on their source pixel, and the writes should stay near the rotated source.

In TSurface::DrawRotated the inverse mapping keeps the steps uxStep, uyStep, vxStep and vyStep as doubles. It computes each row's starting u and v as one rounded expression that mixes baseU or baseV with those fractional steps. Along the row it then adds uxFixed and vxFixed, which are the same steps truncated to integers. So the first sample of a row uses one set of steps and every later sample uses another. The error grows across the row and differs from row to row, which probably shifts which source pixel, or which blank edge, a destination pixel reads. I want one fixed-point mapping used everywhere. I will truncate all four steps to int64_t once and turn the base offset into 16.16 on its own, probably with the existing Fixed helper, which still needs a look. Then each row's start adds a rounded product of those integer steps to the base, and the walk adds the same integers. I considered keeping fractional steps in the walk, but that drops the cheap integer stepping, so truncating everywhere is simpler.

The test rotates a 2 by 2 source by 45 degrees about (10, 10) on a filled 20 by 20 surface, with offsets of -9 and 1 as scale. It should pin three things. Source pixel (1, 1) lands on the centre. A pixel at (10, 7), just beyond the rotated footprint, becomes transparent. Pixels farther out, at (10, 5), (14, 10) and (0, 0), keep the old colour.